Several test sources no longer match the project's formatting style. The XLS export tests, among others, have hand-wrapped expected-byte concatenations, assertion arguments and an initializer list in a for loop that the formatter would lay out differently. Any later edit to these files therefore drags unrelated whitespace churn into the review, and a formatting check would flag them. The tests should be brought into line with the formatter's output, changing nothing they build or assert, so the files stay stable under the tool and future changes show only real edits.

The XLS export tests build their expected output by chaining `+` over `kBof`, `label`, `rk`, `number`, `blank` and `kEof`. The line breaks were placed by hand. In `RecordsWithTitles` the chain breaks early, after `label(0, 2, "F")`, and splits the third row's `label` and `rk` across lines. In `TextBeyondLatin1IsWrittenAsUtf16` the `EXPECT_EQ` wraps its second argument in a way the formatter does not reproduce. In `OverlongTextIsCutWithinTheRecordLength` the braced list of `Overlong` cases is aligned under the opening brace. None of this affects behaviour. It only differs from what the formatter produces at the project's column limit.

The same drift appears in sibling test files: `template<class Reader>` without the space, an include out of order, an empty class body spread over two lines, long `QJsonObject` initializers packed several pairs to a line. So I want to run the formatter over the tests and accept its output. Hand-tuning each place would not work, because the next run would undo it. I also do not want to change the formatter's settings to fit the existing hand layout. The point is to converge on the tool.

The risk is in the data, not the layout. Several arguments are byte literals with an explicit length, such as `QByteArray("\x16\0\0\0", 4)` and the UTF-16 payload in the Latin-1 test. These have embedded zero bytes, so the length argument must stay attached to its literal. Within these expressions the formatter only moves whitespace between tokens, so they should come through intact. The comments inside the concatenation chains and the list of cases, such as "5 is the RK value 22" and "a surrogate pair is never split", must still sit next to the terms they describe. The formatter keeps them in place, and that is probably why `label(1, 3, "")` and `blank(1, 4)` each end up on their own line around the comment. Non-ASCII literals like "Jürgen" must not be re-encoded.

Nothing outside the tests needs to change. The other test files reformatted in the same pass should keep exactly the same tokens too. That covers the paste interchange expectation, the vCard JSON fixtures and the integer-width parameter list.

No new test is needed, and none should change meaning. The existing suites should pass with byte-for-byte identical expectations. That is the real check that only whitespace moved. I also want to run the formatter a second time and confirm it leaves these files untouched, so the layout is a fixed point and will not churn again.